RequestFile makes the host's thread wait through name lookup and connect before it returns. The wait is bounded, but some hosts want an opt-in mode that returns at once and connects later. Separately, the header's file description is garbled and should read cleanly.

The class comment says RequestFile resolves, connects, raises OnConnect and sends before it returns. The limits in RSSCompLimits cap how long that takes, but the host's thread still blocks. I am keeping that as the default so existing hosts see no change, and adding ConnectInBackground as an opt-in. The comment needs to name that exception.

The behaviour itself probably lives in the implementation and the options struct, which I still need to check. With the option on, OnConnect should come from the loop on the host's thread. A newer RequestFile or CloseComm during a pending connect should still end it without the OnDisconnect/OnFinish pair. The @file comment also has part of the class description pasted into it mid-sentence, including a truncated https sentence, so I am cutting it back to the one-line summary. A test should check that RequestFile returns before OnConnect when the option is on, and that lookup and connect stay bounded.